When the program starts, it puts the main window back using the left, top, width and height saved from the last run, and nothing checks them against the screen. A window saved on a larger display, or one that runs past an edge, comes back partly or wholly off screen, or taller than the screen. Also, when a screen split is set, every start applies the split again and throws away where the user left the window. The window should return exactly where the user left it whenever that fits inside the screen's free area, and be shrunk or moved inside it otherwise. The browser window should still follow the split.

Right now restoreGeometry converts the stored twips to pixels and calls resize and move directly. It never compares the result with the screen. Then load calls applySplit whenever screenSplitOf gives a split. That moves and resizes the main window a second time and overrides the restored geometry on every start. applySplit also uses screen()->geometry(), which counts the area that panels take, so the split can put a window under a taskbar.

I want restoreGeometry to build the outer rectangle, the frame included, because the stored place is the frame's and the stored size is the client's. It then hands that rectangle to a helper that clamps it into availableGeometry. The helper first expands the size to the minimum size plus the frame and bounds it by the area. Then it clamps left and top so the frame stays inside, and finally moves and resizes with the frame taken off again. For this, loading needs to say whether the four values really came from the store or are first-start defaults. A flag on MainWindowSettings, set only when all four keys are non-empty, does that. Only a stored placement should win over the split. A first start still follows the split and keeps applying it to the main window too. Later starts place only the browser window, so I split the browser placement out of applySplit. That shared piece switches to availableGeometry.

Clamping only in saveSettings would be the wrong place. Old stored values already sit in users' settings, and the screen can change between runs. The frame size is also uncertain before the window manager frames the window. So I record which placement start-up made and redo it in a moveEvent once the frame is known. The exact handling in moveEvent still needs careful work so that it does not fight later moves by the user.

Edge cases: a window taller than the screen must be shrunk, not just moved. A window past the right edge must be shifted left while keeping its size. The minimum size can exceed the area on tiny screens. Then boundedTo wins, because it is applied after expandedTo.

The test stores a rectangle given as shares of the primary screen's available area, converted to twips, for each split value 0, 1 and 2. It then checks that frameGeometry lies inside the area. Where the rectangle fits, it checks that pos and size equal the stored values exactly. It also checks that, for a non-zero split, the fake browser's frame is inside the area. The cases are a comfortable window, one taller than the screen, and one past the right edge.